The main window is hard to drive from the keyboard. A report list that has no rows gives no sign that it holds the focus. Pressing Enter on a focused button does not press that button. An Alt+letter that matches no mnemonic gets typed into the focused text box. On a small screen the window can open larger than the screen or partly off it. Frames in the side panels and in the main window should behave like native dialog frames, and the window should expose its accessibility information properly. The main window should behave like a well-made native dialog for keyboard and screen-reader users.

Today `ReportList` builds a plain `QTreeWidget`. An item view only draws focus on its current row, so an empty log or report list that receives the focus through Tab looks exactly like an unfocused one. I want a small subclass that paints a focus rectangle over the viewport after the normal paint whenever it has the focus. I inset it by one pixel and force `State_KeyboardFocusChange`, so the style draws it even when the focus came from a mouse click. The hex list view gets the same treatment in its own paint code, so the two lists will look alike.

Key handling already runs through the application-wide `eventFilter`, which checks that the key is meant for the focused widget of this window before giving panels a turn. I am adding a step at that point, ahead of the panel loop. When Return or Enter arrives on a focused `QAbstractButton` that is enabled and not checkable, I queue a `click()` instead of calling it directly, so a dialog the button opens does not run its event loop inside this key's delivery. I leave checkable buttons alone because Enter should not toggle check boxes or radio buttons. When Alt plus a printable character reaches a control, no mnemonic matched it, so I beep and eat the key instead of letting it be typed. I skip the case where Ctrl is also held, because AltGr often arrives as Ctrl+Alt and must still type characters such as '@'.

Group frames move from `QGroupBox` to the shared `CFrameBox`. Their inner grids take their margins from `CControlMap::InsetInFrame` instead of a hard zero, which matches what the child dialogs are doing. Because of this, `EnablePanels` should stop calling `setEnabled` on every widget and go through `CControlMap::Enable`, which has a frame-specific branch that calls `SetFrameEnabled`. Probably the point is that disabling a `QGroupBox` through Qt would cascade to all its children. Routing through the control map keeps each control's own state as the logic set it. `Clickable` switches from a direct `clicked` connection to `ConnectCommand`, so buttons here are wired the same way as the panels' buttons. I still need to check that helper's exact semantics before relying on them.

The constructor gains a call to `InstallWindowAccessibility()` from the window-accessibility module. Related to that, `CControlMap::Register` now drops any accessible interface made too early and resolves duplicate mnemonics. Separately, the Serial "Status" frame, which holds only lamps and labels, has its '&' dropped from its title.

For the screen fit, I shrink the window to the screen's available geometry minus the frame decoration. That decoration is zero before a window manager frames the window. I never go below `minimumSizeHint()`. Then I clamp the frame rectangle, right and bottom first and left and top last, so that if the window is still too large, its top-left corner, where the title bar sits, stays reachable. If there is no screen the function returns early. The caller still needs wiring, probably right where the window is first shown and after any saved geometry is restored.

Tests should pin down several things. Enter on a focused enabled push button fires the command exactly once, and only after the event loop turns. Enter on a check box does not toggle it, and Enter on a disabled button does nothing. An unmatched Alt+letter leaves a line edit's text unchanged, while Ctrl+Alt text still gets through. After the screen fit, the frame geometry lies within the available geometry whenever the minimum size allows it. Disabling a panel through `EnablePanels` leaves its frames in the expected state.